When the video probe downloads a large HTML page (several MiB) and scans it for video file addresses, the window freezes until the scan finishes. The probe should keep the interface responsive during this step. The outcome should be the same file candidates and streamed flag as today. If the user cancels, or the probe otherwise concludes while the scan is still running, the late result must be ignored and must not restart probing.

Right now `readPage` copies `m_page`, drops the reply, and calls `resolve::pageVideoAddresses` directly on the calling thread. It then fills `m_files` and `m_pageStreamed` and goes straight into `tryNextFile`. That call runs in the object's own thread, which is probably the GUI thread, so a multi-MiB page blocks the event loop for as long as the scan takes. I want to move only the scan onto a `QThread::create` worker. The lambda takes the page by moving it out of `m_page` with `std::exchange`. The results go into a small shared struct, so the worker never touches the probe's members. A queued `finished` handler on `this` then copies the results in and continues with `tryNextFile` on the original thread. This keeps all state changes single-threaded. A thread pool or futures would work too, but a one-shot thread that deletes itself on `finished` is the smallest change.

The tricky case is the probe being abandoned while the worker is still scanning. I'll keep a raw `m_reader` pointer that is compared only by identity, and clear it in `cancel` and `conclude`. The finished handler then bails out when `m_reader` no longer matches. A fresh `start` that launches another reader is covered too, because the old handler sees a different pointer. The header needs the new member, and probably the destructor needs a look, since a running thread outliving the probe is not handled here. A test should check that cancelling mid-scan yields no further requests or results. It should also check that a normal run still produces the same files and streamed flag.